Screen readers get too little from a formula today. The spoken description only covers plain text, fractions, roots, powers and indices. Integrals, sums, products, brackets, absolute values, limits, accents, binomials, functions and Greek letters or signs drop out, so "∫₀¹ x" or "(a+b)²" comes out empty or garbled. We need a screen-reader text that names every kind of element in Polish, in a single line with no doubled blanks, and keeps the existing spoken phrases where they already apply. Blind users should hear the whole formula and not a fragment of it.

Right now EqSpeak walks the tree through a free helper, describe, that turns a slot into its description. It speaks plain text, with "+" turned into " plus ". It also handles fractions, roots, and the TEindH/TEindL/TEindJ power and index forms, and it walks TElist rows in a loop. For every other template it returns nothing. That fits the spoken description, but a screen reader has to hear everything. I want a second entry point, ScreenReaderText, that stays faithful to the existing phrases and adds names for the kinds EqSpeak skips.

I won't copy the switch. I'll fold it into one Describer class that takes an everyKind flag, so both paths share the same phrases. In the covered cases nothing changes. The passed-over templates other than TENone, TEmore and TEstackrel return empty unless the flag is set, and then they go to beyondSpeech. The slot helper becomes a member, of(), and it also skips hidden slots when everyKind is on. Without that, an integral with no upper limit would speak its invisible row. Accents need their Polish names, so I'm adding a spoken field to kAccents and an AccentSpokenName that falls back to "akcent". That means AccentCommand gets refactored onto a shared accentOf lookup, and the two-dot label "××" has to match as a whole string and not by its first character. Greek letters and signs will probably need name tables in a sign_names header.

Edge cases to handle. The " plus " padding creates double spaces next to other phrases, so the final text must collapse runs of blanks and trim the ends. A sum with empty limits should say "suma z: a" with no "od:/do:" parts. A bracket drawn with \| is an absolute value, not a bracket. An empty formula has to produce an empty string. Functions like \sin should come out as the bare word.

The test should pin down the exact Polish output for each kind:
- Single blanks in "x plus 1".
- Greek letters and relations by name, including the capital form ("wielka omega") and variants ("fi (odmiana)").
- An integral with both limits, and a sum without limits.
- A squared bracket, where the bracket goes through the generic "do potęgi" wording and not "squared".
- Absolute value, a Greek letter inside a fraction, a limit with an arrow and infinity, a hat accent, a binomial, and a function.
- The empty formula.

Each case is named so a failure points at its kind.